The trailing comments in the whole_tether struct are out of line. The top_in_partner field has a longer name and pushes its comment two columns further right than the rest, so the units column looks ragged. The member comments should start in one column so the struct reads as a table.

In whole_tether most members align their trailing comments on one column, the one set by uniform_yuri. top_in_partner is longer and its comment starts two columns later. The missed member lines up with the shorter group. So the comments fall into two columns. That probably happened when top_in_partner was added later and nobody realigned the block. I want one column across all members. Pulling top_in_partner's comment back is not possible without cramping it, so I move every other comment out to match it. This is whitespace only: no name, type, order or comment text changes.

The same tidying fits a few other spots. These are the wrapped fmt::format call in shares_end, the comment on the whole field in param, and a comment about where_to_look that runs long. They are probably the result of running the project's formatter. Because layout and comment punctuation are the only changes, nothing behavioural needs a new test. The build and the existing tests should pass unchanged.